The service password field on the service page shows its characters as the platform's own mask glyph, often a dot. Operators expect asterisks there. That is what the field should show on every platform, and any other password field added later should be able to get the same behaviour.

Right now ServicePage sets Edit4 to QLineEdit::Password and leaves the rest to the style. The character drawn comes from the style hint SH_LineEdit_PasswordCharacter, so it changes with the platform style. The line edit has no setter for the mask character. The only way to fix it at "*" is through the style, so I will give the edit a QProxyStyle that returns '*' for that hint and passes every other hint to the base.

I am adding a shared helper next to the other standard-control helpers in this header (KeepTextStartInView, FitPopupToItems), so other password fields can reuse it. I will not change the application-wide style. The proxy is built from the edit's current style name so the rest of its look stays the same. The edit is made the proxy's parent so the proxy is freed with the widget. ServicePage needs the include and a call in place of setEchoMode. A test should check that after the call the echo mode is Password and the style reports '*' for that hint.